When an application shuts down while the broker's primary is stopped or unresponsive, its pending broker calls and their writes into the primary's mail queue keep waiting for the full protocol timeouts, and the shutdown stalls. A closing application should give up on these waits promptly. The broker test child needs a way to trigger this closing, alone or in the middle of a call, so tests can prove it.

The broker test child exposes commands such as "call", "outstanding" and "dispatchers" that a BrokerChild wrapper drives from tests. Nothing in it can yet tell the mail client that the application is closing, so a test has no way to show that a write blocked on a full primary queue, or a call waiting for its reply, ends early instead of running to the protocol's waits. I need two commands. "closing" calls wf::bce::applicationClosing from broker/closing.h and answers "ok"; the bidi child gets the same command. "call-closing" starts the call on its own thread, polls outstandingMailForTest every millisecond until the request is in flight, then calls applicationClosing and joins the caller, so closing lands while the call waits.

The polling loop stops after 60 seconds so a request that never goes out cannot hang the child. In that case closing simply comes after the call. On the test side, BrokerChild needs closing() and callClosing(). A test should pin down that callClosing comes back well inside the protocol wait. It should also check, probably through outstanding and heldReplies, that nothing stays outstanding afterwards.